The fixture's helper that runs an action after some milliseconds of box time is heavier than it needs to be. Each call allocates a small wrapper that holds a timer and a separate copy of the action, and the fixture keeps a vector of owning pointers to these wrappers. I want the same behaviour with less code: the action still runs once, also inside nested modal loops, and every pending timer is still dropped in TearDown before the GUI shuts down. The surrounding comments should also be tightened.

Today `later` builds a `Later` on the heap with `std::make_unique`. That `Later` holds an `eTimer` constructed with `eApp` and a `std::function`. It connects `timeout` to a lambda that captures the raw pointer, stops the timer and calls the stored action, then starts the timer with `start(ms, true)`. The unique pointers sit in a `std::vector`. The only reason for the wrapper and the pointers is that each timer needs a stable address, because the lambda refers back to it. The action does not need a separate member, because the lambda can simply capture `f` by value.

Holding `eTimer` directly in a `std::vector` would not work. Reallocation moves or invalidates elements, and the timer is probably not movable anyway. A `std::list<eTimer>` avoids both problems. `emplace_back(eApp)` constructs the timer in place and returns a reference that stays valid while other timers are added. That matters when a callback itself calls `later` from inside a nested loop. The lambda can then capture `&timer` and `f` and do `timer.stop()` followed by `f()`. The `<memory>` include gives way to `<list>`.

I need to check a few things. TearDown still calls `timers.clear()` before removing the trace observer and calling `shutdownGui`, so no timer outlives the app. Stopping a timer inside its own timeout handler should behave as it did before, since the order of stop-then-call is unchanged. Nothing else should need to change. The existing GUI tests that schedule presses through `later`, including the ones inside modal dialogs, are what pin this down: they must behave exactly as before.